The command-line argument tests are split in two. One test covers refused lines and matches a piece of each error message. The other covers accepted lines with a separate block of assertions for each line. Adding a case means writing new code rather than one new row, and a failing accepted case reports only the one field that differed, not what the whole line parsed to. I want every line, refused or accepted, to sit in a single table next to what it should parse to. A failure should then show the complete outcome of that line.

Right now the helper `Parse` splits a line on whitespace, turns a literal `''` word into an empty argument, prepends the program name, and hands the result to `ParseArguments`. It returns the bool and fills the caller's `Options` and error string. The misuse test loops over `Case` structs and checks that each line is refused and that the error contains a given piece. The second test parses four lines by hand and checks fields one at a time: command, device, yes/quiet, json, disk, all_drives, drive, and that `--help` turns the command into "help". That second test is where the weight is. Each new accepted form costs a new `Options`, an `ASSERT_TRUE` and several `EXPECT_EQ`s.

My plan is to have the helper return one string that describes the whole parse. A refused line gives "refused: " followed by the error. An accepted line gives the command, the device, then `disk=`, `drive=` and `json=` with their values, then the words yes, quiet and all when those flags are set, and a closing ";". With that, both kinds of case fit in one table of pairs: a line and what it should say. The loop accepts a row if the result starts with the expected text, or if the result is a refusal that contains it. Misuse rows keep their short message pieces unchanged, and accepted rows give the full expected description. On failure the message prints the line and the whole parse, which is the diagnostic I'm missing today.

I considered a table of expected `Options` values instead. But comparing struct to struct needs an equality operator or a field-by-field printer, and that is more machinery than a string. The trailing ";" matters. Without it, an expected "json= yes" would also match a longer result that carries extra flags after it. The default disk shows up as -1, and an empty device leaves two spaces after the command. The expected strings must match that exactly, for example "quick  disk=5 drive= json= all;". The `--help` row expects only "help ", because what follows depends on the rest of the line. That row is looser than the others: a refusal whose message happened to contain "help " would also pass. I accept that, since the old test didn't check the other fields there either.

I also mean to drop the `''` to empty-word mapping so the helper only splits on whitespace. Before doing so, I need to look at the middle rows of the misuse table, which are outside the part I'm editing, to make sure none of them spells an empty argument as `''`. If one does, that row would change meaning and should be reworded or removed.

The tests should pin down the following. Every refusal still carries its reason. A device given by path keeps yes, quiet and `--json -`. The old `--all-drives --disk 5` form still parses, with its empty device and disk 5. `--drive f` is normalised to "F:". `--help` after a command makes the command help. The numeric-range test that follows stays as it is.